The end-to-end test for "Try Sample Photos" does not test what a person actually gets. It builds the main window inside the test process through a harness, clicks the button with that harness and reads the job's state from the in-process store. The real studio executable, as launched and used, is never checked. I want this test to start the actual window process and drive it from outside, through the X server, the way a user would. It should then confirm that a finished sample job shows a model on screen.

Today the sample test builds a StudioWindow, which is the in-process harness. It starts it on the "Sample Photos Statue" resource folder, clicks the "trySample" item and polls the store until one job reaches JobPhase::finished. It then selects that job, waits for the "modelPreview" item's status to reach 2 and counts non-background pixels in a 41 by 41 square at the preview's centre. This exercises QML and the store but not the shipped binary, its startup or its real window. The file already has a WindowProcessTest that launches PELORIN_STUDIO_EXECUTABLE and reads the QR code, so the process-level pattern is already here. The sample flow should use it too.

I'll rewrite the test as a WindowProcessTest. It starts the executable with a scratch PELORIN_STUDIO_HOME and XDG_CONFIG_HOME so it never touches real settings, and with PELORIN_PHOTOGRAMMETRY set to "replay" so the build is deterministic. I read stdout until "pairing link: " appears as the sign that startup is done. Then I find the window with xdotool by the exact name "Pelorin Studio" and read its geometry with getwindowgeometry --shell. A small helper runs xdotool and returns its trimmed output, or an empty string on failure or a nonzero exit, so each step can assert on it. I assert the frame size is 1180 by 760. Every later coordinate is a fixed offset from that frame, so a different size means the offsets are meaningless. It is better to fail there plainly.

Input goes through the X server as real keystrokes: focus the window, then Tab, Tab, space with a 150 ms delay between keys. On the welcome page the first two Tab stops are Import Photos and then Try Sample Photos. This depends on focus order, which a comment should record. The test can no longer see the store, so it watches the disk instead. It walks the Jobs folder under the scratch home and reads each job.json for "phase":"finished". The directory may not exist yet, so I pass an error_code to the iterator rather than let it throw. The wait allows 90 seconds, because the process also has to start up.

Next I click the first row of the job list at a fixed offset from the frame. I then grab the whole screen with QGuiApplication's primary screen, not the harness, and count pixels that are not near the theme background of 18, 18, 18 around a fixed centre inside the preview panel. The preview loads asynchronously and there is no status property I can read from outside. So the grab and count repeat inside waitUntil until more than half the 41 by 41 square is model, for up to 30 seconds. The EXPECT afterwards makes the actual count visible when it fails. I save the screenshot cropped to the frame as "window-process-sample" whatever the outcome, so a failure leaves something to look at.

The harness include and the using-declaration for StudioWindow go away, since this file no longer uses them. At the end I terminate the process and wait up to 10 seconds, as the QR test does, so nothing is left running. The header comment should also mention the pairing QR code, which the file covers.

The test pins down that a real user path works. From a fresh home, the keyboard reaches Try Sample Photos, a job finishes on disk, clicking its row opens it, and a model is visibly drawn in the preview. This needs an X server with xdotool on the test machine, which probably has to be checked in the CI setup.